Each dialogue state (Part1A, Part1B, Part2) repeats the same steps to open its scene, flag it ready and start it, and each loads its assets by building the scene path itself. The states should share one way of doing this, so the copies cannot drift apart.

Today every dialogue state's Init sets sceneReady to false and calls openDialogueScene. It returns early if the cast isn't found. Otherwise it sets sceneReady to true and calls startDialogueScene with its voice set: 1 for Part1A and Part1B, 2 for Part2. Each Load calls AssetManagerSys::Init(scenePath(kScene, "Assets")) directly, so each state file includes the asset manager header. I'll add two helpers to the shared dialogue scene header. beginDialogueScene opens the scene, starts it only on success, and returns whether it plays. loadDialogueAssets wraps the asset init. I keep openDialogueScene and startDialogueScene as they are and compose them, rather than folding start into open, because Part1A needs work between the two steps.

That work is the edge case. Part1A gathers its MINIGAME_INSTRUCTIONS entities after open and before start. With the helper, the scan runs after startDialogueScene. I need to check that startDialogueScene's sound and fade don't add or remove entities carrying that flag. The state files then drop the asset manager include. A test should pin down two things: sceneReady stays false and no sound starts when the cast is missing, and each state still passes its own voice set.